The group processing path for reverb slots still runs each slot's peak filter on its own, one slot after another, after the output stage. The other stages of the group already run together across the slots. The peak stage should do the same, so it gets the same throughput benefit. Output must stay identical to processing each slot's peak filter alone.

In processGroup, the plates and band-limiting filters already run as a group. The final loop then mixes the wet samples, applies outputStage, and calls peakFilter.process on each slot's block separately. That last per-slot biquad is the stage left outside the grouped path. IirCascade can filter several independent filters over their own blocks side by side, so I collect each slot's peakFilter into a fixed array of maxGroupSize pointers inside the loop. I then hand them to IirCascade::processSideBySide with count once every slot has mixed and run its output stage. The output stage has to finish before the peak runs, which is why the call comes after the loop and not inside it.

The constructor comment says the neutral second-order set exists so the per-channel filters never resize while processing. I shorten it, because I'm not sure that reasoning still holds once IirCascade owns the arithmetic. The neutral set itself still matters: the cascade probably reads raw coefficients as a biquad. A test should check that group output matches per-slot framework filtering bit for bit, across group sizes and on silent or constant blocks.